The paint manager always answers "no" when asked whether a control bar is docked at the left or right, whether it is floating, or whether a caption options button is available. Vertical docked bars, floating bars and options buttons therefore draw wrong. These answers should reflect the actual bars.

Today CExtPaintManager::IsBarDockedAtLeftOrRight, IsBarFloating and IsAvailableCaptionOptionsButton just return false. The comment in the header says owner queries stay false until the layer that builds the owner's class answers them. The core paint layer cannot include the bar headers, so it cannot ask CExtControlBar anything itself. I'll add a static BarOwnerHooks struct of nullable function pointers to the paint manager. Each query returns false while its hook is null and otherwise forwards to the hook. The bars' layer then installs its own implementations from a static object's constructor. This keeps the dependency pointing upward, and the other queries keep their current false or -1 answers.

In the bars' docking and floating implementations, anything that is not a CExtControlBar answers false. The floating check also requires a live HWND. The options query accepts either a CExtBarNcAreaButtonMenu directly or a bar whose nc buttons include a visible one. The static hook member needs an out-of-line definition. Tests should cover null hooks returning false and installed hooks routing correctly.